The text screen built on the terminal library sits behind a filter that watches the byte stream for certain sequences: dim, concealed and their resets, cursor save and restore, character set selection and shift-in/shift-out, string commands such as OSC and DCS, alternate screen and column mode switches. Output arrives in arbitrary chunks, so any of these can be split across two writes. The screen must end up identical, in cells, colours, styles and cursor position, whether the bytes come in one write or are cut at any point. Today nothing verifies that.

VtermTextScreen takes terminal output through writeTerminalBytes. In front of the library there is a filter that looks for a set of sequences itself: SGR parameters for dim (2/22) and concealed (8/28, including the colon form 8:0) mixed in with truecolour arguments, ESC 7/8 and CSI s/u cursor save and restore, designations with ESC ( and ESC ), SO/SI for the line drawing set, DEC modes 1049 and 3, scroll regions, and the CAN and SUB aborts. Existing tests feed each sequence whole, so they say nothing about a sequence split between two calls. A filter that pattern-matches per write could lose the state, apply a partial match, or react to something inside an OSC title or DCS body that the library itself ignores.

I want a test that proves the split behaviour instead of one case per sequence. I will build one byte string holding every watched form, with strings and controls placed where they could fool the filter: CSI 8m inside an OSC title, CSI 2m inside a DCS, a lone CAN, a CSI cut short by SUB, and an unknown SGR 99. Every single-split position is then fed as two writes and compared with one write of the whole string. Each cell's code, fg, bg and style over kRows by kColumns is checked, along with cursorRow and cursorColumn. The failure message names the cut offset so a break points straight at the byte.

If any cut differs, the filter needs to carry pending bytes or parser state across calls. Splitting in two places is probably unnecessary, since the state passed over each boundary should be the same.